When another copy of the same server is still running, the service start fails. This copy may be left over from a crash of the service or started by hand, and it holds the data folder or the port. For MySQL the failure comes only after about half a minute, with no clear reason given. The user should be told which process is in the way and asked whether to end it. If they decline, nothing should be started, and the failure should say why.

Today RestartService stops a running service, waits in AwaitState until it is Stopped, and then goes straight to the start. A stray mysqld or httpd that still holds ibdata1, aria_log_control or the configured port makes that start hang and then fail. The failure falls under a generic cause, so AnotherPortMayHelp probably sends the caller off to try another port, which does not help. I put the check at the one point where the service is known to be stopped. Only there does a lock holder have to be some other process, not our own server. Then EndLeftoverServers names each leftover, asks the user, and ends those they accept.

If any leftover still holds something, I return early with a new StartFailureCause, LeftoverServer, and log a debug line. AnotherPortMayHelp has to be narrowed to Unknown or Port so this cause does not lead to a port change. The user also needs a way-out message for it. Tests should pin down these cases: no "net start" when the user says No, and exactly one start once the leftover is ended. They should also check that the panel names the process, and cover a holder of the data only as well as a holder of the port.